The Linux desktop app gives the user no visible presence. There is no tray icon, no way to open the diagnostics and setup window, and no way to check for updates, contact support or quit. The user wants a tray icon with a setup warning and an update badge, plus a window offering those actions.

Right now DesktopApplication::Parts::start spawns the microphone check and the launch-at-login task, waits for termination, refreshes the coordinator and starts the local runtimes. Nothing draws anything on screen apart from the recording toast. The coordinator also lacks support services, so contact support and open diagnostics folder have nothing to act on. I am putting all the tray wiring into one owned object, TrayInterface, built from mainLoop, the coordinator, diagnostics, workspace, the resource directory and the dictation key's display name. That keeps the composition root short. The tray's own parts (view, icon, notifications, updater) depend on one another, and this way they are built in a fixed order in one place instead of as loose members of Parts. TrayInterface also hands the coordinator its SupportServices.

I build the tray before coordinator.refresh(). Then the refresh's diagnostics changes reach the tray's observers, and the support services are already in place. On shutdown I reset the tray right after monitor.stop() and before the inserter restores the clipboard. That way the updater and the observers are gone before the rest of Parts is torn down. Something to check is the case where no system tray is available, in which the window is shown without taking focus. A test should pin down that teardown order, and that the badge and setup dot show up in the icon image.